The window's and dialogs' button handlers such as ComCalc_Click are public slots, so tests and other code call them directly and skip what a real button press does. Handlers should be reachable only by pressing their buttons, so tests exercise the real user path.

Today the test for the "Calcola" button gives focus to ui().ComCalc, just as a user would, and then calls w_->ComCalc_Click() directly. That only works because the handler is public. It also means the test never proves that the button is wired to the handler: a broken or missing connection would go unnoticed. In the other file, FrmVer's CmdConf_Click and CmdCopy_Click are also public slots. They are moving into the private section, with a comment saying they are reached by pressing the buttons. The main window's ComCalc_Click probably gets the same treatment, so the test can no longer call it.

I use ui().ComCalc->click() rather than making the test a friend or keeping a public wrapper. click() emits clicked() synchronously, so the Deadline still covers the whole calculation. The assertions afterwards still apply: the single message box titled " Zet - Errore di immissione " with the Stop icon. They now also prove that the connection exists. Any other tests or callers that invoke these handlers directly need a look and should switch to clicking the button the same way.